The no-replace rename can't be tested against file systems that answer renames differently: NFS, SMB and FUSE refuse RENAME_NOREPLACE, and vfat or FAT folders ignore case. Renames and the last step of a copy call the kernel directly. Tests need to play those answers so both paths are covered on any disk.

Right now the POSIX file system's renameAt and moveIntoPlace call ::renameat2, ::fstatat, ::link and ::renameat directly. Extended attributes and explicit times already go through PosixCalls, and tests can override those. The rename paths can't be redirected, so the EINVAL/ENOSYS fallback and the case-insensitive EEXIST branch only run on the file systems that trigger them. I'm moving that logic into a NoReplaceRename helper built on PosixCalls. To support it, PosixCalls gets virtual renameat2, openat, mkdirat, unlinkat and fstatat, each a thin forwarder to the libc call of the same name. Passing flags 0 to renameat2 gives a plain rename.

These wrappers need <stdio.h> for the renameat2 declaration and <sys/stat.h> in the header for struct stat and mode_t. PosixFileSystem owns a NoReplaceRename built from calls_, and copyLink takes it too. FaultyFileSystem gains refuseNoReplaceFlag, ignoreCase and keepUpperCaseNames. Tests should check several things. A refused flag must still never replace an entry. A case-only rename of one file must succeed. Two hard links must not count as one file. A case-only rename that leaves the old spelling on disk must report operation_not_supported.